Selecting or unselecting objects in a large chart is slow, and it can fail halfway. Each move between the object list and the selection list creates a new entry and then deletes the old one, so a large selection change allocates once per object. An allocation failure can also leave the selection half done. Walks over long selections wait on memory for every object in turn. We want moves between these lists, and reordering within the selection, to need no allocation, keep each entry's position valid, and not fail. We also want long walks to run faster.

Today the list can only move an entry by adding a new node and removing the old one. RemoveAt joins the neighbours inline and then deletes the node. Callers such as the code that selects, unselects or moves a selection to its tail therefore allocate a fresh node for each entry they move. The position they hand back is a new one, and the allocation in the add step can throw. I want a noexcept MoveToTail that relinks the existing node onto the tail of a target list, which may be the same list. I pull the neighbour-joining out into a private Unlink so that RemoveAt and the move share it. Moving the current tail onto its own list returns early and counts no change, as does a null position. Otherwise the source's count drops and the target's count rises. Both change counters go up, so a move within one list bumps its counter twice, which is harmless.

The callers then keep the same POSITION. That means UnselectAt and SelectAt no longer go through AddObj or AddSel, so they have to call the notifier's MarkChanged and RedrawObject themselves. Whether those helpers did more than that still needs a look.

For walks, I add a static PrefetchAhead that touches the object two entries ahead. It changes nothing and is guarded against null links. I use it in loops over the selection and in the number index build, and the undo restore gets a similar look-ahead. Tests should pin down the order forwards and backwards after each move, the counts, that the moved position becomes the target's tail, moves into an empty list and out of a one-entry list, the no-op cases, and which steps change the counter.